The plugin's editor is not actually wired up: the constructor only has a comment where the graphics and layout hooks should be installed, and opening or resizing the window does nothing. The editor should open at its 1280 x 816 design size and resize within bounds. It should remember the canvas view across close and reopen, and show errors that happened while it was closed.

Right now the constructor leaves a placeholder comment where the make-graphics and layout hooks belong. OnUIOpenImpl is empty and OnParentWindowResizeImpl discards its arguments, so nothing drives the editor. I'm moving the hosting into its own unit behind InstallEditorHooks. OnUIOpenImpl and OnParentWindowResizeImpl go from this file because that unit will own open, resize and close. That unit also owns OnUIClose (which saves the canvas viewport and releases the controls) and ConstrainEditorResize.

Once the plugin owns the editor controls, they point back at this object. So the destructor has to call CloseWindow first, before cancelling and joining the file jobs and tearing down members. Otherwise a control could touch a half-destroyed plugin. Tests should cover a few things. The saved viewport is restored only when the session generation is unchanged; the probe's replaceSource bumps that generation. A new document is fitted on open instead. A pending error raised while the editor is closed shows on the next open. Destruction with the editor open is clean.